Scanning a family's members through the line reader is slower than it needs to be. For a long run of members written in order, each line still goes through the reader's general prefix walk and then through per-line parsing. The family scan wants to take such runs straight from the reader's buffer in bulk, while staying exact across number carries and out-of-order lines.

Today ForEachMaybe walks the buffer itself. It finds line ends from CR masks, collects up to kRun passing lines into a LineRun and hands each run to the visitor. The visitor has no say in where the walk goes. The family scan knows what the next line should be: the family prefix followed by the next member's digits and "=". It could check that expectation in 16 bytes against the raw buffer, but it never sees the buffer until a run has already been split into lines.

So I am adding an optional SpanTaker to ForEachMaybe. It defaults to null, so existing callers keep their behaviour. The taker receives the buffer, the file offset of base[0], the current line start and the end of the data. It returns where it stopped, or `from` when it takes nothing. Lines it declines go on to the normal walk. The walk has to return to the taker often, so with a taker VisitByLines returns after one run. That means `s` must advance before the early return. VisitByLines also needs a local copy of the prefix, because the stores into starts and ends could alias it.

The tricky cases are carries: 19 to 20, 99 to 100, 999 to 1000. A taker that mishandles a carry could claim a wrong line as the next member, such as one left with a stray 1 or with 9s not turned to 0s. The test should add last = 999 and a decoy line "Name(last-8)=" to the in-order test, and compare the result with member-by-member reading.